Reading one value from a profile file loads and converts the whole file first, even when the key sits near the top. I want a read that takes the file a piece at a time and stops once the key is found or its section ends. It must return exactly what the whole-file read returns: for 8-bit, UTF-8 and UTF-16 files with or without a mark, whatever line endings the file uses, and when a piece boundary falls inside a line, a CR LF pair or a two-unit character. Long values must also be cut to the buffer size as they are today.

The `FileText` constructor currently works out the encoding with inline prefix comparisons against the three marks, falling back to Cp1252. It then strips the mark and, for UTF-16, converts the whole body. The two conversions, `fromUtf8` (a name into the parser's form) and `toUtf8` (parser text back into well-formed UTF-8), are members that only read `encoding_`. `firstUnits`, which cuts UTF-8 to n UTF-16 units, is a local helper in the profile reader. A streamed lookup needs all of these, but it never has the whole file, so it cannot build a `FileText` from the first chunk: that type holds the entire converted body.

I will lift each piece into a free function that takes the encoding. `encodingOf` takes the file's head, `markLength` gives the mark's size, `parserForm` and `programForm` do the two conversions, and `firstUnits` moves in unchanged. All of these are declared in the header. `FileText` then calls the first four too, so the whole-file path and the streamed path cannot disagree about mark detection or conversion. The behaviour of `FileText` should stay exactly as it is. The head only needs up to three bytes because the UTF-8 mark is the longest. The streaming side probably has to collect that many bytes before deciding, since a first read of one byte would otherwise look like Cp1252. `firstUnits` counts a lead byte of 0xF0 or above as two units and cuts before the character that would pass n, so a two-unit character is never split.

The streamed reader also needs the search to resume over later pieces, and it must hold back an unfinished line, including a trailing CR that might start a CR LF. That work lives in the profile reader, not here. The tests should feed text in pieces of 1, 2 and 5 bytes against every read-rule case and its line ending. They should also stream whole files in pieces of 1 to 3 bytes and compare the result to `fileValue`. New UTF-16 cases should cover a two-unit character ending a CR-only line, and a big-endian file whose CR LF follows such a character.